The native window appears on screen before its icon and minimum size are applied, so the window manager can map it without them and may never pick them up. The window should reach the window manager fully described: its minimum size and icon known from the moment it first appears.

Right now `run_native` sets the X11 class and instance hints and calls `glfwCreateWindow`. The window is mapped immediately because GLFW windows are visible by default. Only afterwards does the code set the icon with `glfwSetWindowIcon`, and probably the size limits too; I still need to confirm that the limits are applied in that stretch. A window manager reading properties at map time can miss both. GLFW has no creation hint for an icon or for size limits, so I cannot supply them up front. Instead I create the window with `GLFW_VISIBLE` set to false, finish describing it, and call `glfwShowWindow` once the icon is set, before making the context current. The early-return path on creation failure is unaffected.

A test should start the launcher under xvfb and check that the first mapped window already carries the icon and the minimum-size hints. The launcher tests currently open and close an X connection for every case. An X server may reset when its last client leaves, which can turn away the next case for a moment. The fixture should therefore hold a single static `Display` for the whole suite.